The tray monitor does not suit an unattended desktop today. It always opens its window at launch, even when it is started at login. It gives no desktop notification when the service stops unexpectedly or fails to start. When the helper cannot be reached, start, stop, restart and setup stay enabled and can only fail, and nothing says why. We want several things. A `--background` launch shows only the tray icon, and shows the window anyway when there is no tray. Notifications can be switched on and off in settings and the choice is remembered. Start-at-login can be toggled, and any failure to change it is reported. Helper outages are explained in the tray tooltip and the window, and the service actions are disabled while they last. Status polling should not fire while an alert or the menu is open.

Today `applicationDidFinishLaunching` takes no arguments. It always calls `mainWindowController->showWindow()` and asks `QSystemTrayIcon::isSystemTrayAvailable()` directly. The status poll calls `seams_.runner.run` with a plain success/output callback. So a failed status request and an unreachable helper look the same: both become an empty `TarvexStatus`. Because of that, the start, stop, restart and setup items are gated only on `serviceOperationInProgress` and the parsed state. Nothing reports why the helper is silent, and nothing tells the user when the service changes without them watching.

For the launch, I am adding a `LaunchMode` parameter that defaults to ordinary, so existing callers keep today's behaviour. The window shows when the mode is ordinary or when no tray is available. Without a tray the window is the only way in, so a background launch must not leave the app invisible. I am routing the tray check through `seams_.app.trayAvailable()` instead of the static Qt call so tests can control it. Command-line parsing and the login item that passes `--background` live elsewhere.

For helper reachability, I am switching to `runReporting`, which also hands back a `HelperFault`. I am storing it in `helperFault_`. A status deadline timeout sets it to `noAnswer`, since that is also a case where the helper did not reach us. In `applyStatus` I am splitting the gate. Settings still depend only on no operation being in progress. Start, stop, restart and setup also require `helperFault_ == HelperFault::none`. I prefer this to hiding the actions, because the menu layout stays stable and `showHelperState()` explains the reason. `showHelperState()` puts the `HelperReachability::explanation` in the tooltip and in the main window's problem area. It null-checks `statusItem`, because `applyStatus` could plausibly run before launch has made the icon. It passes an empty explanation when the helper is reachable; I assume the window clears its banner on an empty string, and that still needs a check.

Notifications go through a `ServiceNotifications` member built from `seams.notifier`. Its enabled flag is read from QSettings under "notifications/show" and defaults to true. Both the normal answer path and the timeout path feed it the applied status, whether the request succeeded, and whether an operation is in progress. That lets it suppress transitions the user caused. `showStartupFailure` also raises a notification before its modal alert, passing `STARTUP_FAILURE_TIMEOUT`. The alert may sit unattended, so the notification is the only sign the user gets in the meantime. The settings controller's toggles connect to `setShowNotifications`, which persists the choice and applies it, and to `setStartAtLogin`. If `loginItem.setEnabled` returns a failure message, `setStartAtLogin` resyncs the settings checkboxes from the real state and shows a warning alert. Otherwise the checkbox would claim something untrue.

The poll timer used to call `refreshStatus` directly. Now its timeout goes through `modalDeferral_->runWhenIdle`, so a poll does not land while an alert or the status menu is open. Without that, an answer could re-enable actions under an open dialog. `modalDeferral_` is parented to `this`, so Qt deletes it with the controller. The header needs the new members and includes, plus `authorize` for the locked operations.

Tests should cover these cases. A background launch with a tray leaves the window hidden; without a tray it shows the window. A status answer carrying a fault disables start, stop, restart and setup but not settings, and puts the explanation in the tooltip. A timeout counts as `noAnswer`. The notifications toggle persists and applies. A failed login-item change resyncs the checkboxes and shows a warning. A poll that fires during a modal is deferred until the modal closes.